The window-definition tests and the window-focus probe build their defaults from brace-initialised temporaries: an empty WindowDefinition in each comparison, and a braced AppContext copied into the probe. These should instead build each default object once, as a named const value, and share it, so the code keeps building and behaving the same if these types stop allowing such temporaries or copies.

In DefaultsAreTheShellDefaultsOfAll63Keys and EveryKeyIsRead, each check compares read() against a fresh WindowDefinition{}. In EveryKeyIsRead that temporary is rebuilt on every pass of the loop over the 63 changed keys. The probe holds an AppContext by value and main fills it with {}. My guess is that building these types from empty braces, or copying them, is becoming awkward, for example if AppContext can no longer be copied or moved. I still need to check the type definitions to be sure. Either way, one named default object is clearer, and each test then asserts against the same value.

So each test gets a single const WindowDefinition defaults, declared before the loop in EveryKeyIsRead. The probe's context becomes a const AppContext& bound to a const AppContext that main declares. It lives as long as probe, so the reference cannot dangle. No assertion changes meaning: missing keys still equal the defaults, and every single changed key must still differ from them. I should check whether other tests or probes use the same temporary pattern.